File names built from conversation titles and attachment names can end in a space or a dot, either after being cut to length or when spaces and dots are mixed at the end. Windows drops those characters from names and browsers from links, so exported files and their links stop matching. Names must never end that way.

Today safe_filename replaces each run of Windows-reserved and control characters with "_". It then trims white space and strips dots from both ends as two separate steps. A tail like "x. ." therefore keeps a trailing space. Next it cuts to 100 code points with a hand-written surrogate loop and never trims again, so a cut landing just after a space or dot leaves it at the end. Attachment evidence names have the same needs at a longer limit, and probably carry their own copy of this cleaning. I'll pull the logic into one _clean_file_name(text, max_chars) declared beside safe_filename. It treats spaces and dots together as one loose set when trimming, cuts with left_code_points, and trims again after the cut. It returns empty when nothing is left, so safe_filename can keep returning "Conversation" in that case.

The evidence naming code still needs a look so it can call this helper instead of its own copy. Tests should pin several cases. A space at the cut point must not survive. A tail like ". .z" must reduce to the plain x's. Control characters such as ESC, BEL and TAB must become underscores. A character outside the basic plane at the limit must stay whole.